A call that tries the fast way first can set the math flags while it evaluates its numeric arguments, then give up and go the general way. Some of these fallbacks put the flags back, but not every one. When one does not, the general path starts with flags left by a half-finished try. Every fallback should leave the math flags exactly as they were at entry.

Today the function saves `ws.Math_flags` into `math` at entry. For each numeric argument it zeroes the flags and runs `Eval_simple_at`, and that evaluation's operators can set them. It restores the saved value on only two `return false` paths: when `Eval_simple_at` fails or stops short of a comma or `RPAREN`, and when `mask != s->mask`. Any other early `return false` inside the argument loop skips the restore. That includes one met after an earlier argument has already been evaluated. The general path then re-evaluates the arguments starting from flags the abandoned try left behind.

Adding the restore to every return by hand is easy to miss, so I will use a small guard object instead. It holds the entry flags and restores them in its destructor unless it is marked done. I mark it done only once the mask check passes, just before `ws.Exec_ptr` moves on. Success then keeps the flags the arguments set, exactly as it does now. A return before any argument is evaluated just writes back the same value. A test should call with a numeric argument whose operators set a flag, followed by an argument that makes the fast way fall back by one of the other routes. After the call, the flags should match those of a call that took only the general way.